Loading a large dictionary file holds several full copies of its text in memory at the same moment. There is the decoded text, the preprocessed text, the lexer's copy and the complete token vector. Peak memory therefore grows to many times the file size, and big dictionaries cost far more than they should. A dictionary load, through the initial load and through dicLoad alike, should keep roughly one copy of the text alive at a time and release it once parsing is done. Parse results, preprocessing behaviour and error reporting must stay exactly as they are.

Today load and dicLoad decode the bytes into a named local string and hand it to parseDictionary by const reference. That local stays alive until the call returns. parseDictionary then calls applyDirectives, which calls preprocessDirectives on a string_view and always builds a fresh output string. The result is stored in a second local, `preprocessed`. Lexer(preprocessed) makes a third copy, and tokenize() materialises every token before Parser sees any of them. All of these exist together during the parse, so peak memory is a multiple of the dictionary size.

My plan is to pass ownership along the chain instead of borrowing. parseDictionary and applyDirectives will take std::string by value, and callers will move into them directly rather than naming a local. preprocessDirectives will also take the string by value. When there are no global defines and no directive line, it returns the input untouched, so the common case makes no copy at all. The lexer then receives the moved-in text, and the parser pulls tokens from it incrementally through a Parser(Lexer) constructor, so the full token vector is never built. I'm keeping the vector constructor, because short run-time parses such as interpolation and EVAL still tokenize first and the tests use it heavily. Streaming needs the parser to do bracket matching as tokens arrive, since the assignment lookahead used to scan the whole vector. That is the delicate part, and unclosed brackets have to behave as before.

Edge cases include a file whose only "#" lines are not real directives; that fast path has to agree with parseDirective. Another is globalDefines left over from an earlier file, which must still force substitution. Tests should show that parsing through the streaming lexer gives the same tree, error and log as tokenize-then-parse for the existing cases, including unclosed indexes. Benchmarks should time both paths.